When an import row repeats a result that is already stored, its note reads "… already played on <date> (<score>)". If the stored result's date text cannot be parsed, that note probably shows an empty or meaningless date where the stored date should be, so the user cannot tell which game is meant. The note should name the date as the stored line gives it. Reading a stored result line that cannot be split into fields must not break the planning either. The plan's unused per-action count can go.

Today the indexer that reads the stored lines keeps each result as an EnteredResult holding the parsed QDate and the score. planImport later builds the Repeat note by passing that QDate to formatRecordDate. When parseRecordDate fails on record->dateText, the QDate is invalid and the note has nothing useful to print for it. I will have EnteredResult keep the date as text instead: formatRecordDate of the parsed date when it is valid, so well-formed dates keep their canonical form, and the trimmed raw dateText otherwise. The note then uses that text as it is. I keep the QDate in the map key, since matching still runs on the parsed date; only the display changes. Storing both fields would also work, but nothing else reads the date back from EnteredResult, so a single text field is enough.

While in that code I noticed hasHalfTime dereferences the optional returned by splitRecordLine without checking it. If the line cannot be split, that is undefined behaviour. I will guard it so a missing fields value simply means no half-time score.

ImportPlan::count has no callers that I know of, so I will drop it together with its declaration in the header; I still need to check the whole project builds without it. Tests should pin the Repeat note for a stored result whose date does not parse, so the raw text appears, the note for a normal date in canonical form, and a result line that cannot be split, which should plan without crashing and with no half-time.